The main window class carries the whole true-scale sheet subject itself: the remembered sheet settings, the settings dialog, and printing and PDF/SVG/bill export. This crowds the window's header with sheet includes. Give sheet handling its own home so the window stays a map of subjects, and keep the sheet benchmark working against it.

Today TfmMain declares FSheetSettings, FSheetSettingsRead, SheetSettingsFile, SheetSettings, RememberSheetSettings, AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and nPrintDocClick directly. Its header pulls in sheet_export, sheet_layout and sheet_settings and forward-declares QPrinter for them. I am moving these into a TSheetOperations object that the window holds as Sheet and constructs with a reference to the window. SheetSettingsFile used to read FOptions on each call. The constructor now works out the same path once and hands it over through SetSettingsFile, with the same precedence as before: the explicit option first, then the user-state path, else empty. I chose this over giving the new object access to the window's options. The call comes after WireDocument, and I need to make sure nothing asks for the settings before that.

Every caller has to switch to the Sheet member. That covers the export menu handler and the window and check tests, and it covers this benchmark. The benchmark writes the settings and the already-read flag straight into the sheet object, then times ExportSheetAs. So those two fields have to stay reachable from outside, as they were on the window. The existing tests still pin the behaviour down. An empty settings file means no user state is kept, remembered settings survive into a new window, and export and print write valid PDFs.